The character window on X11 is painted with cairo inside GTK's drawing cycle. While the character fades in or out, the opacity is applied as part of that painting. The window is moving to a direct X path, where its pictures go straight into the X window, so the faded picture now has to be computed by our own code. That picture must match, bit for bit, what cairo would paint at the same opacity. Otherwise a fade would look different, or flicker, depending on whether the frame came through GTK or was put directly. This should be checked by a test that needs no display.

Today the layered window's pixels are premultiplied B, G, R, A bytes. A fade is cairo painting them with a constant alpha. With direct XPutImage painting there is no cairo step, so I need a function that scales every byte by opacity / 255. The catch is rounding. A plain multiply-and-divide, or a float multiply, differs from pixman by one in some cases, and that would show as a faint shift whenever a frame switches between the two paths. Pixman's constant-alpha path uses the usual divide-by-255 trick: add 0x80 to the product, then add the product shifted right by 8 to itself and shift right by 8 again. gtk_fade_pixels will do exactly that, byte by byte, into a separate output buffer so the shown pixels stay intact. Working byte by byte also means it needs no knowledge of channel order.

I am also splitting the run-finding out of gtk_alpha_region into gtk_alpha_runs. The X11 code can then send XRectangles directly and compare against the last shape it sent. gtk_alpha_region keeps its old output and is now a thin wrapper around it.

The test should pin equality with cairo itself, not with a formula I wrote down. I build a one-row ARGB32 surface with a pair of pixels for each value 0–255. The first pixel is (v, 255−v, v, v), so its alpha equals v. The second is (v, 0, v/2, 255), so its alpha is 255. Between them the channels cover the whole byte range, including 0 and 255. For every opacity from 0 to 255, I clear a target surface, paint the source over it with cairo_paint_with_alpha(opacity / 255.0), flush, and memcmp against the function's output. The edges matter. Opacity 0 must give all zeros, and opacity 255 must return the input unchanged. Both fall out of the same loop.